Text typed or pasted into a channel table cell should be checked against the column's rules before it is stored. Today each caller has to do that check itself. There should be one shared way to ask whether a column accepts a text, in what normalized form, and to commit it. That way a paste, a template import, or a command-line set all behave like typing into the cell.

Right now ChannelTable has three separate commit rules: CommitFrequency, CommitTone and CommitChoice. A caller has to pick the right one for the column. It also has to decide on its own whether the text is acceptable, for example whether a choice matches an item in a different letter case, or whether a tone parses. So I am adding a static query that trims the text and returns the form the column takes, or nothing. A frequency must be digits with at most one dot and at least one digit, and an empty text is accepted because it clears the cell. A tone goes through NormalizeToneText. A choice is matched case-insensitively against ChannelChoiceItems and returned as the item itself. A separate commit method then dispatches on the column and reports false when the text is refused.

The tricky case is tones. NormalizeToneText can yield kNone for input it does not recognize. So I reject kNone unless the trimmed text itself equals kNone, ignoring case. Columns that have no commit rule return nothing. Tests should cover a few cases: "1.2.3" and "abc" are refused for frequencies, an empty frequency is accepted, "HIGH" comes back as its item, a garbage tone is refused while a spelled-out none is accepted, and CommitCell leaves the cell unchanged on refusal.